A bank built with previews keeps every preview pending until its header is in place, so it has as many temporaries open at once as it has sounds. The list of temporaries that a terminating signal cleans up has a small fixed size. Any run with more pending outputs fails with "too many open files," even though nothing is actually exhausted. Any number of outputs should be able to be pending at once. A signal such as SIGTERM must still remove every pending temporary, including on Windows, and must leave earlier files untouched.

Right now the temporaries live in a fixed table: `kSlots` is 8, and each path buffer holds `kMaxTempPath` (4096) chars. Each slot has a `volatile sig_atomic_t` live flag, and signal fences order the path write against that flag. `take_slot` returns -1 once all eight slots are taken, and `create_pending_file` turns that into EMFILE. The comment says a run needs two slots at most. Banks with previews break that assumption, because every preview stays pending until the header lands. There is also a second limit: a temporary path of 4096 characters or more is refused with ENAMETOOLONG only because of the table's layout.

The handler may only touch memory that is never moved or freed while it runs. A `std::vector` of paths is therefore out, since growth reallocates under it. Instead I'll keep a static first block of 16 slots and chain further blocks by an atomic `next` pointer. Blocks are only ever added, never freed. A new block gets its slots nulled before a release store publishes it, so a handler walking the chain sees the block empty or not at all. I'll static_assert that the atomics are lock-free, since only those may be used from a handler.

Each slot becomes an `atomic<char*>` owning a heap copy of the path. A fence-plus-flag scheme was fine for a POSIX handler that interrupts the same thread. On Windows, though, the console handler runs on its own thread, so a flag could be cleared while the handler is still reading the path, and then the path gets freed under it. Making ownership move by exchange fixes this. The handler exchanges each slot with nullptr and removes whatever it got. `retire_slot` exchanges too and deletes what it got. Whoever takes the pointer owns it, so the handler never reads a freed path. If the handler wins, it leaks the path, which is fine because the process is ending. A single writer, the run itself, takes slots, so a relaxed scan for an empty slot is enough.

Allocation order matters. If `new` throws after `open_unique` has created the file, the temporary would be left on disk with no slot listing it. So before opening, I'll do everything that allocates: take the slot (which may allocate a block), allocate the path buffer, and build the `PendingFile` with a `temp` string sized from the pattern. After the open succeeds, I copy the filled-in `XXXXXX` letters into `file.temp` in place, with no allocation, and then publish. Commit and discard then use `file.temp` rather than reading back through the slot, which the handler might have emptied.

Other places need to follow. The `PendingFile` struct in the header gains the `temp` string, and `slot` becomes `size_t`. The old `take_slot` and the EMFILE and ENAMETOOLONG branches go. The `<memory>` include is needed for `unique_ptr`.

Tests should pin down three things. First, 300 pending writers at once all open and close, with each file holding its content and no temporary left over; this runs in a child so a creation failure exits with a code instead of crashing the test binary. Second, raising SIGTERM with 40 pending files leaves only the earlier "0" with its old content, which proves slots in later blocks are reached. Third, at the command-line level, a 300-sound bank with previews succeeds and writes `SOUNDS_COUNT 300`.